The cloud sync section of the settings page keeps its sign-in, sign-out, save and "sync now" state inside the page itself. If the user leaves the settings page and opens it again while a browser sign-in or a sync pass is still going, the new page knows nothing about it. It shows no spinner, lets the user start a second one, and never reloads the form or the status when the earlier work finishes. These operations should belong to the application, not to one page instance. A reopened page should show what is still running and pick up the result when it ends.

Today CloudSyncSettings tracks its work with plain members. The m_connecting and m_running flags, m_error, and a SavedFlag for the "saved" hint all live on the object, next to an api::RequestContext and an EngineControl pointer handed in by the page. A sign-in in flight shares m_form through a shared_ptr, so it can finish after the section is destroyed. That is why connectAccount is documented as finishing "with the form as it last stood". The coroutine does survive the page. What it leaves behind does not: the next CloudSyncSettings starts with every flag false and an empty status.

The cause is that "is a sign-in running" is answered by the section rather than by something that outlives it. I want the four operations (sign-in, sign-out, save, sync-now) registered as application actions under keys with a "settings/cloud-sync/" prefix in the environment's action context. isConnecting and isRunning then ask m_actions->isRunning for the sign-in and sync-now keys instead of reading flags. I could keep the local flags and add a global registry on the side. That would leave two sources of truth that can disagree after a reopen, so I drop the flags entirely. The saved hint and the last error move into a SaveStatus that holds both, so error() forwards to it.

The constructor changes to take a PageState. The engine and the action context both come from page->environment(), and the page's requests are used only for reads, such as a new refreshStatus. Because the action now owns the work, the sign-in no longer needs the shared_ptr trick. It copies m_form by value when it begins, and m_form becomes a plain CloudSyncForm. That changes the contract: the table is written with the form as it stood when the sign-in began. I will update the header comment to say so.

A reopened page has to learn what an earlier page's action did. I subscribe to the prefix with followSectionActions and keep a QSet of the keys this section started itself. When an action ends and its key was not started here, sync-now triggers refreshStatus, and sign-in or sign-out trigger hydrate. A save from elsewhere triggers neither. When the key was started here, removing it from the set suppresses the reload, because the coroutine that started it already updated this section. Every change emits changed() so the view repaints. m_actions is a QPointer, so if the action context is gone, isConnecting and isRunning return false and connectAccount returns at once.

This is not only about cloud sync. ProjectFilesSettings and WebAccessSettings get the same treatment. Project files needs an isBusy that also consults running actions under its own prefix, and it needs per-directory action keys for adding and removing targets. WebAccessSettings moves to a PageEnvironment and SaveStatus. The code that builds these sections on the settings page has to pass the PageState or environment. Whatever still includes SavedFlag probably needs a look.

Tests should pin several things down. Opening a second section while a sign-in action runs reports isConnecting, and the same holds for sync-now and isRunning. A sign-in ending on the action context, started by another instance, re-hydrates the form, and a sync-now ending refreshes the status. An action this instance started does not cause a second hydrate. A second connectAccount while one runs does nothing. Edits made during a sign-in do not change what gets written, because the form was copied at the start. The saved flag and the error follow SaveStatus.